When a scatter file is joined with several threads, the points of each set should be read and converted on threads, as the values of a linear body already are. The reading must then go on from the right place: the next set's count, a blank line, or the end of the file. The result has to match the one-thread run exactly, including the exit code, console messages and output, even for awkward files with blank lines, remarks or bad values. Nothing checks this equivalence for scatter sets today, so it needs a randomized test alongside the existing one.

Today `copy_in_chunks` handles a linear body. It reads the values on threads and never looks at anything after the last value needed. That works because nothing more is read from the file. A scatter file breaks that assumption. After each set's X/Y values the one-thread reader must continue with the next set's count and its connect and mark lines. So the threaded copy has to leave `TextInput` at the line after the last value, with the right line number and CR state. In the other files this is the job of the read-on path: `line_after_value` re-walks the last chunk, and `TextInput::continue_at` moves the reader there. My part here is the test that proves it.

I am extending `BodyMaker` with a scatter-file generator rather than hand-writing cases. Errors at the boundary depend on what sits right after the last value, so random files cover far more of it. The file starts with the number of sets and the first point count. Each set gets two mark lines drawn from a small table with odd spacing and case. It then gets 2×points values, with some leading spaces, trailing remarks and blank or whitespace-only lines scattered among them. A blank line may also appear before the next count.

Point counts are sometimes 0 to 2. That exercises empty sets and sets probably too small to be worth threads, where the one-thread fallback must still line up. When the file is troubled, a set may lose up to two values, so a count or mark line lands where a value was expected. Occasionally a bad value appears, or a trailing Ctrl-Z followed by more text. Those runs stop with an error, and the threaded error must be the same one at the same line.

The test mirrors `ThreeThreadsGiveTheOneThreadRun`. It uses 200 iterations with seed 29. Each iteration writes two files, `a.dat` and `b.dat`, each with one to four sets and troubled one time in four. It runs with threads "1" and "3" and compares the exit code, console and output, showing both inputs on a mismatch and stopping at the first failure. Troubled files are common here, so the success floor is lower than in the linear test, at more than 60. That still ensures the comparison is mostly about real copies and not only about stops.